In the summary sheet, the band columns are headed only "度数1", "度数2" and so on, so a reader has to scroll down to a caption row under the figures to learn what range each column counts. The headers should state the subject ranges directly, with the totals' own ranges still given beneath the figures. Ordinary text cells should also stop being right-aligned like numbers.

Right now summarySheet titles each band column "度数%1" with width 8. After the figures and a blank row, it writes a caption row labelled "度数の範囲" with five empty cells, then "教科 " plus bandCaption(b, 10) under each band column, and then one row per total. A subject's bands are always 10 points wide, so that range is the same for every subject row and belongs in the header. I'll use bandCaption(b, 10) as the column title and widen those columns to 9, since a range caption is probably longer than "度数N". A total's bands are a tenth of its full marks, so their ranges differ per total and can't share a header. They stay in the per-total rows after the blank row, and I'll replace the old caption row with a single cell reading "合計の度数の範囲".

The writer currently right-aligns every string through formats.text, which makes names and captions hug the right edge. That format becomes formats.absent and applies only when the text equals WorkbookAbsentText(), so an absence still lines up with the numbers around it. Tests should pin the band header texts, the new width of 9, the single-cell label row, and that each totals row still begins with totalName(k) followed by five empty cells.